The memo pad and the lock picture always paint with the fixed light content colour and black text. Under high contrast or a dark theme they clash with the rest of the window, and switching themes leaves them stale. Screen readers also announce the memo pad with no name, because its text is the memo itself. They should follow the current colour scheme and be announced by name.

Today PaintLockPicture fills the client area with kContentBackground through the DC brush. In the main window, OnCtlColor gives the memo pad black text on that same constant. Neither follows the active scheme, so high contrast users get a bright light panel with hard-coded text. I am switching both to ContentColoursFor(CurrentColourScheme()) from ui/Colours.h: background here, text and background in OnCtlColor. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE both go to ApplySystemColours, which probably has to rebuild whatever ContentBackgroundBrush returns. Otherwise the edit control's background brush stays out of step with SetBkColor. I still need to check that.

The memo pad is an EDIT control, and its window text is the user's memo, so that text cannot also serve as the accessible name. Before creating it in CreateTabView I place a label reading メモ帳 through CreateAccessibleLabel, so that assistive tech takes it as the name. That label must stay hidden or out of the layout. Tests should check that the fill and the edit colours change when the scheme toggles, and that the memo pad's accessible name is メモ帳.